When a font is embedded as a subset, nothing yet checks what the subset's own character map contains. A reader or text-extraction tool that looks at that table should find exactly the characters the document encoded, plus the space, each pointing at the glyph the PDF actually uses. It should find nothing else. When a character lies beyond U+FFFF, those characters must still be mapped, not silently dropped. This matters for copy/paste, search and validators that read the embedded font directly. It should hold for Japanese text as well as for Latin text with supplementary-plane characters.

`TzoPDFFont` records the glyphs `EncodeText` hands out, and `BuildSubset` writes a TrueType subset from them. The PDF side, the ToUnicode CMap and the /W widths, is covered by other tests. No test yet reads the subset's cmap table the way an outside font tool does. The existing subset tests here call `RunFontJudge` and `JudgeSubset`, and they cover composite loops and similar cases. I want a test that states the expected shape of that table. It should be a format 4 map, plus a format 12 one when a character sits above the BMP. It should hold only the used characters and the space, each with its glyph.

The test runs two cases. The first is MS Gothic with full-width and CJK text: "10～20―円 社外秘". The second is DejaVu Sans with "Aé " followed by two characters from U+10300 upward and a "b". The second case exercises surrogate pairs. For that reason I walk the text with `platform::NextCodePoint` rather than by UTF-16 unit, and I need to include "platform/CodePage.h". I build the expected set of (code, glyph) pairs from `font.GlyphOf`. It always includes 32, because the space belongs in the map even if the text lacked it. I assert every used character maps to a nonzero glyph, so a missing glyph is not mistaken for a cmap fault.

After `BuildSubset`, I write the stream to a temp dir and ask the judge for its "cmap" report. The test parses the "pairs" lines into a set and compares that set exactly with the expected one. That comparison catches both extra entries (a whole-font cmap carried over) and missing ones (supplementary characters lost without format 12). I keep the `JudgeSubset` sanity check that the subset is well-formed. If the subset writer currently copies the original cmap or emits only format 4, it probably needs to change to meet this. I still need to look at what it does now.